When the host Lua script is missing or empty, the room-list reload from Redis still opens a Redis connection first and only then gives up. If the script is unavailable, the reload should fail straight away without contacting the Redis server at all.

Right now get_roomlist_from_reids calls redis_connect_configured first and logs "redis_handle is null" if that fails. Only after a successful connection does it read the script via read_lua_file(kivo_path(KIVO_PATH_HOST_LUA)) and return -1 when it comes back empty. So a missing script costs a full connect attempt for nothing. It also hides the real cause whenever Redis is down too: the log names the handle, not the script. I want to swap the two steps, reading the script first and connecting only once there is something to send. Both failure paths still return -1 with their existing log messages. The connection is a kivo_redis_ctx_ptr, probably an owning smart pointer, so an early return before it exists needs no cleanup.

I'm not caching the script across reloads or moving the check into the caller. That would change more behaviour than this fix needs.

A test should cover two cases. With the script path empty or unreadable, the function returns -1, logs "script is null", and makes no connection attempt. With a valid script and Redis unreachable, it returns -1 and logs "redis_handle is null".